In the live edit window, a word too long for the field's box stands alone on a line and is given extra room, unlike an edit control, which breaks it after the last character that fits. Lines should break that way too, so that a field refuses the characters of a word its box cannot hold.

Today the widget gives the document WrapAnywhere as its wrap mode. FieldTextLayout marks the blocks it lays out itself with WordWrap, and IsLaidOut trusts a block only if its mode is WordWrap. Once wrapParagraph is asked to break long words, a line can end inside a word. Qt's word wrapping would then go back to a hyphen, so such blocks need WrapAnywhere. That is the very mode the widget sets as the document's own, so the marker would no longer tell the two kinds of block apart.

I'll have the document use a mode the layout never picks, WrapAtWordBoundaryOrAnywhere, and keep it as a constant on FieldTextLayout. The widget refers to that constant, so the two cannot drift apart, and IsLaidOut tests for "not that mode" instead of "WordWrap". A line wider than the room, such as one character in a very narrow window, still gets room enough to be taken whole. Tests should pin down three things: the widget's wrap mode equals the constant, an overlong word breaks after its last fitting character, and a block the base class lays out again is laid out once more.